Auto-tuning picks methods that take too little time per call to be worth their hooks, but the pick stays in the agent's own bookkeeping. When the class is rewritten again, the picked methods get their hooks back. The front end is also never told which methods were dropped. A picked method should stay unhooked in every later rewriting of its class, until instrumentation is initialized afresh. The front end should hear of each pick once, by method ID.

Today `Instrumenter::isIgnoredMethod` decides whether hooks are left out using two things: the InvocationEvent rule and `c.ignoredMethods`. That set comes from the configuration and is keyed by slash class name, method name and signature, with a "*"/"*" wildcard for whole classes. Nothing in that check knows about auto-tuning, so a method the tuner dropped is hooked again on the next rewrite. I'll give the context a separate set of `methodKey` strings built from the dotted class name, which is the key form the context already uses for method records. Converting with `dotted` lets callers pass either slash or dotted names. I keep it apart from `ignoredMethods` so a new configuration doesn't wipe it. Only `initialize` clears it. The early return for an empty ignore set must now also check the new set. Null arguments to the adder should be ignored quietly.

The tuner calls the adder when it picks a method whose class data exists, and it keeps an unreported list. Writing that list sends each pick as a 1 byte followed by its ID, ends with a 0, and skips `$Proxy` classes. The tests should check that both slash and dotted forms are excluded, and that an overload, a different method and a different class are not. They should also check that the front end hears of each pick only once, and that the proxy pick loses its hooks but is not reported.